Three separate places build a fake game installation by hand: the test fixture, the sample-install tool and the benchmark. Each keeps its own list of which files an installation contains, and the lists have already drifted. The test fixture never creates the Quillon 2003 marker directory that the sample tool creates, and the benchmark writes only the F1 Challenge side. I want one definition of what a fake installation looks like, shared by all three, so they stay in step when the layout changes. Only the file contents should differ between callers.

Today the FakeInstall constructor walks the layout itself. It takes a default GameInstall for the directory names and, for each option, writes the F1 2002 executable, the two grip files, each 2002 and Quillon team's .hdv, and the GTR cars. On the F1 Challenge side it writes the executable and, for every season up to LastSeasonF1c(o.f1cQL2003) and every team, a .hdv and an engine.ini. It turns backslashes into slashes by hand and computes each file's content with OriginalContent even when the file is not wanted. The sample tool builds the same set from ComponentFiles and F1cCars instead, so the two listings can disagree without anyone noticing.

I am moving the walk into a shared WriteFakeGames(install, content). It takes a GameInstall and a callback that turns a file into its text. The fixture then just calls WriteFakeGames(Install(), OriginalContent), and the hand loops and the algorithm, grip and catalogue includes go away. Keeping the content as a callback rather than a fixed string is what lets all three callers share the layout: the tests need OriginalContent, the sample tool needs its "FAKE sample file" banner, and the benchmark needs files sized by kind. The condition that replaces the per-option "wanted" checks is now Install()'s Has flags. I still need to confirm that Install() maps every FakeOptions field, including f1cQL2003, onto them.

The risky details are what the callback receives and what the shared writer adds. The old fixture passed OriginalContent a relative, backslash-separated path. I need to check what the shared writer hands over and make sure expected contents in the tests still match. The fixture may also now gain the Quillon 2003 marker directory. A test should pin down, for each option combination, the exact set of files written and that each file's content equals OriginalContent for that file.